When a controller answers the status probe only partly, the status printout shows blank values, a firmware line with no version in it, and no "Live-Werte" line at all. Every reply that did not arrive should read "-" so that what is missing is clear.

Today the `line` helper in `formatStatus` appends the value as it is, so an empty date or time leaves a bare label. The firmware line is always built as "V%1 (%2)", which is never empty, so it prints a "V" with an empty version. When `r.live` is absent, the "Live-Werte" block is skipped entirely. I want one rule in the helper: an empty value prints as "-". That beats patching each call site. The firmware line has to pass an empty string when `firmwareText` is empty, so that the rule applies to it. A missing live block gets a "Live-Werte:" line through the same helper. Values that are present print as before, except that N1 and N5 gain " (kein Sensor)" when they equal kNoSensor.

The test builds a report that only has `outcome` Answered and `identity` "VWS". It checks the whole text exactly, including the 22-column padding. That pins the dashes for firmware, date, time and live values. It also pins the Merkmale line that the default check produces, which should read "Kennung nicht lesbar".